Printing from the editor's print preview gives no word when the print fails, for example when the print-to-file target cannot be written, or when no page reaches the printer. File > Print does report these. The preview's print should report such a failure the same way, through the view's message box.

The view's ShowMessage is a private override in this header. It puts up a message box over the view, or hands the message to the message sink when one is set, which is how tests answer message boxes. OnPrint can call it, but the document manager's CreatePreviewFrame cannot. The preview frame's print runs outside the view, so its failures have nowhere to go. I want the preview frame's message sink to forward to the view's ShowMessage. That way a failed preview print is reported exactly as File > Print reports it, and a test sink catches it too. Building a second message box path inside the frame would bypass the sink.

The smallest step is to move the ShowMessage declaration into the public section, with a comment saying why it is public, and leave the other overrides private. Nothing about its behaviour changes. The sink the manager gives the preview frame holds the view through a weak reference, because the preview frame can outlive the view. A test should check that a failed preview print reaches the view's message sink with the application title as caption.